Saving a document fails as a whole when a single entity cannot be written, for example because one of its values is not a finite number. The user loses the save: the previous file is left alone and everything else they changed is not written. The save should go through. An entity that cannot be written should be written as it last stood, either as read from the file or as last written whole, and a console warning should name it. Separately, files that older versions saved with control characters in names are refused as non-documents and must open again.

Today `SaveToText` has each entity write straight into the shared `Out`. It remembers the first exception's message, keeps going through the rest, and throws `EError` at the end. `SaveToFile` writes beside the target and moves the result over it only when it is complete, so a single failing entity means nothing is saved. There is a second flaw: an entity that throws partway has already put part of its block into `Out`. The text that `SaveToText` produces can therefore hold a half block.

I want each entity to write into its own `TTextWriter` first. A complete block then goes to `Out` and also becomes the entity's `LastGoodBlock`. If the entity throws, its `LastGoodBlock` goes to `Out` in its place, and the console gets a warning naming the entity's description and its name, if it has one. The warning says whether the old block was written or the entity is missing from the file because it never had one. Nothing is thrown for the entity. I considered skipping failed entities silently, but that drops data without telling anyone. Keeping the throw is what loses the user's work now. The per-entity buffer also fixes the half-block problem. The header comment for `SaveToText` has to describe this. `TGeometry` needs a `LastGoodBlock` string, which probably belongs in its header.

At load, `LastGoodBlock` should be the entity's block in the form the writer produces, so that a fallback block does not stand out in the file. The body text comes from the reader, through a new `Between` on `TTextReader` that takes two marks. It is probably everything from the `Body` mark to the reader's current mark. `BlockText` puts the `[Keyword]` line in front, turns CR LF and a lone CR into LF, and makes sure the block ends with an empty line. The last block of a file may have no empty line, or no final line end at all, and both cases have to come out the same. Damaged blocks that are kept through `KeepDamagedBlock` do not go through that path.

The file-shape check currently rejects every control character except tab, LF, CR, form feed and 0x1A. Older saves wrote control characters such as an escape from an imported file into names, so those documents no longer open. I will reject only NUL, which text never contains. `SetName` should also replace control characters and DEL with '_', so that new saves stop producing them.

The test should load text with CR LF line ends and a final block that has no empty line. Make one loaded entity fail after changing it, add a new entity that fails, and add one that writes normally. The saved file must contain the loaded block normalized to LF, leave out the new failing entity, and contain the good one. It must also end with the `$SARNOVAVERSION` line, and the console must show exactly the two warnings. A second check: after one successful save, a later failure writes that saved block again, so both outputs match.